Frames drawn as only their changes from the frame before come out garbled on Wine's console, which scatters the changed cells and loses cells at their edges. By default every frame should be drawn whole. Real terminals should keep getting the cheaper change-only frames, and only when they ask for them.

Today TerminalOutput::end_frame puts a frame as its changes whenever shown_known_ is set, that is, whenever the terminal is known to show the previous frame. It has no way to opt out. Wine's console breaks on those scattered partial writes. I can't tell which terminal I'm on from inside TerminalOutput. The reliable choice is to make whole frames the default and have callers that know they talk to a real terminal ask for changes. So I add a Frames choice with whole and changes as a last constructor argument defaulting to whole. end_frame then draws whole when frames_ is whole or shown_known_ is false. The header comment on clear() should say the change-only rule now applies only with Frames::changes.

terminal_output_for should pass changes when the fd is a tty. The benchmarks that set an 80×25 window should build an output with changes too, or they would time whole frames. In the OutputFrames fixture, output_ should be built with changes so the existing tests keep testing change-only frames. A new test should reset output_ to a default TerminalOutput, set the window, draw the worked example twice, and check that the second frame equals the first, meaning it was drawn whole.